Song selection (picking files or a folder, rescanning, clearing, replacing and reordering tracks) is a loose set of free functions. Each takes one broad context object that also runs tool checks, and each calls the song-notes and timing helpers on the raw state. The view has to forward every one of these calls, and it is hard to see what song selection depends on. I want song selection to be one component with its own clearly stated collaborators, reachable from the view as a group, with all statuses, notifications and ordering unchanged.

Right now every song-selection entry point, from `canChooseSongs` through `moveTrack`, is a free function taking `SongContext&`. From that one object they get the wizard state, the platform services, `notifyChanged`, `resetProgress` and also `refreshToolChecksInBackground`. For per-song notes and timing they call free helpers such as `syncSongGuidance(state)`, `syncSongTimingFields(state)` and `refreshStarterGuidanceAfterOrderChange(state, oldTracks)` directly on the state. The settings code is becoming member functions that read the state through their own `context_`. Tool readiness is becoming an object that owns background checks and the agent and lookup overrides. So the free-function shape here no longer fits its neighbours.

I plan to make these functions members of a song-selection object. It holds the shared context as `context_` plus references to the tool-readiness object (`tools_`) and the edit-settings object (`settings_`). The tool refresh then goes to `tools_.refreshToolChecksInBackground()`, and note and timing syncing goes to `settings_`. The context keeps state, services, notification and progress reset. I could leave them as free functions with two extra reference parameters. But every internal call, such as `chooseSongFiles` calling `handleAudioFileSelection` or `handleSongFolderSelection` calling `scanSelectedFolder`, would then thread three objects. It would also push the wiring onto the view, which is what I want it rid of.

`isBlocked` stays a helper that takes the context, so it gets `context_`. `songFolderReady` only reads `WizardState`, so it stays free. Tests can call it as `app::songs::songFolderReady(view().state())` rather than through a view forwarder. `privacySafePickerStartDirectory` and `songPickerStartDirectory` also take state and services explicitly and can stay as they are. Lambdas that captured `&context` now capture `this`: the `any_of` blocked-path check and the `refuse` helper in `replaceTrack`, which keeps its `&state` capture.

Behaviour has to stay identical, so I need to keep the exact order of side effects. In `handleAudioFileSelection` progress resets before the tracks are replaced, and guidance syncs before timing. In `handleSongFolderSelection` timing syncs before `scanSelectedFolder`, which sets the status and notifies itself, so the early return must remain. In `refreshSongList` the prune path never notifies, and that must not change. `clearSongs` notifies first and only then kicks off the tool refresh. `moveTrack` still snapshots `oldTracks` before the swap so the settings object can compare the old and new order. `canChooseSongs` still starts a tool check only when `state.toolChecks` is empty and still builds the "Missing local engine setup" message.

Because the object holds references, the view has to build the context, tool readiness and edit settings before song selection and keep them alive as long as it. I need to check the view's member order for that. The header needs the class declaration and the view needs a `songs()` accessor. The old forwarding methods on the view (`chooseSongFiles`, `songFolderReady`, `songGuidanceText` and the rest) either go away or change, and I still need to find every UI binding that used them.

The tests mostly need mechanical updates to `view().songs()...` and `view().settings()...`. They should still check that a missing renderer keeps both pickers from opening and sets the missing-engine status. They should check that picked files get starter guidance from `starterGuidance(index, 3)` and a "0:00" start time. Refused selections must leave the earlier tracks in place. A rescan must keep the output folder and the progress screen. Finally, clearing or reordering while an edit runs must report the edit-running message.